A sync run leaves no readable account of what it did on the server. A user or maintainer who wants to check a run, or to rehearse one as a dry run, cannot see which addresses, memos, to-dos, calendar entries or mails were read, added, changed or deleted. The run record should list each such server change and say how a person would recognise the record: a card by its names, an event by its start date and title, a mail by its subject. Otherwise a run cannot be audited or trusted before it is done for real.

Each page class here overrides CreateItem, CopyItem, CommitPageName and WriteRecord, so it knows how to send a record but not how to name one for a person. The base is gaining a virtual Describe, a DescribeCommit that yields run-record lines, and RecordKind, which a data page takes from its commit page name. The base's Describe default returns an empty string, so each data page needs its own. For addresses that is last and first name, falling back to the first value the card has. Memos and to-dos get their own, probably a title or text. Schedules give the start date and the event.

Schedules are the awkward case. Their removed records are held whole in m_RemovedRecords and written by WriteRemoved, not kept in the base's m_Removed list. So the base's DescribeCommit would miss them. CSchedulePage overrides it, emits a delete line per held record first, then appends the base's lines. Mail is a CListPage, not a CDataPage. It names its kind "SyncMail" and describes its queue as one add line per mail, by subject, with id 0.

Edge cases: a null subject or event must become an empty string, not a crash. An address with no names should still yield something. Lines are gathered only when a run record is active and appended only after the commit succeeds. In a dry run the reply comes from DryRunReply rather than the server. Tests should check a schedule deletion's line text and id, that a mail with no subject still gives a line, and that a failed commit appends nothing.